The comment on FrameBudgetC claims that everything that draws opens its own frame. That is not true, and it misleads anyone who wonders why a tool drawing an image layer alone is never cut. The comment should say exactly which draws open a frame and what happens to a draw outside any frame.

The comment says the player opens a FrameC per frame and that "everything that draws opens one too". So it implies that any draw made outside playback is its own budgeted frame. In fact only a 3D layer, a nested scene pass and an effect node open one. An image layer that a tool draws on its own runs outside any frame, so the counts don't apply and it takes what it wants. I am correcting the text rather than making image layers open a frame. The budget exists to protect playback and the heavy 3D paths, and giving one-off flat draws a frame of their own would change behaviour for tools without a clear need. I should still check that nothing relies on the old reading.

This is a comment-only change, so no test changes for it. A check that an image layer drawn outside any frame is not limited would pin the documented behaviour. Meanwhile, polygon-mode weighing now lives in ScreenFillC, so effect triangles weigh their outlines and corners. That work has its own tests and needs no wording here.